The start-up benchmark runs the program under a private Xvfb server, but the code that starts that server and waits on the event loop is locked inside this one benchmark. Benchmarks that are coming next also need a window on a virtual display, for example to measure frame times in views that show cover artwork. They should not each carry their own copy. The wanted outcome is one shared way to get a virtual display and wait on a condition, with the start-up benchmark behaving exactly as it does now.

Today this file defines two helpers in its own scope. `waitFor` turns the event loop with `processEvents` for up to 10 ms at a time, sleeping 5 ms between passes, until a predicate holds or a timeout passes. `VirtualDisplay` finds the `Xvfb` executable and tries display numbers from 90 plus the process id modulo 50 up to, but not including, 200. It skips any number whose `/tmp/.X11-unix` socket already exists, starts a 1400x900x24 screen with TCP listening off, and waits up to 5 s for the socket to appear. If the socket never appears it kills the server and tries the next number. Its destructor terminates the server and waits up to 3 s. None of this depends on the start-up measurement, so it belongs in a header that any benchmark can include.

I will move both helpers unchanged into a shared bench header, next to the existing library header, and include it here. I prefer that to copying them into each new benchmark, because the display-number search and the socket wait are easy to get subtly different between copies. The header must be self-contained: QProcess, QStandardPaths, QFile, QElapsedTimer, QThread, QCoreApplication and std::function. `waitFor` should be marked inline in case two translation units in one target ever include the header. I also need to check whether this file still needs any of those includes for its own code, since the start-up routine probably still calls `waitFor`.

Nothing about behaviour should change. The check is that the start-up benchmark still starts its own server, still sees the program's "first frame" line within its 20 s limit, and still shuts the server down afterwards. A new benchmark that uses the header should be able to do the same.